The line-directive code still keeps two globals, OldLineCounter and oldFname, that are only ever written and no longer decide anything. The file's header comment also still states the old rule ("line moved forward by more than one, or the file changed"). The real rule compares against what the compiler would count in the final source. Readers are misled by both. I want the dead state gone and the comment corrected, with directive output unchanged.

Right now TextLineStep stores the line in OldLineCounter and, when it decides, stores the name in oldFname. FirstLineStep stores its line in OldLineCounter. ResetLineDirectives puts them back to -3 and empty, and VornMain clears oldFname at startup. Whether a directive is due is really decided by tracking the final source: FinalLine and FinalName, kept up by NoteDirectiveWritten and the related notes. So the two old globals look like leftovers from the earlier "previous template line" rule. I still need to grep the project to confirm nothing else reads them before I drop the globals, their extern declarations and every write. Once they are gone, FirstLineStep's line parameter has no use, so I remove it and update PnumH. PrintStr looks unused as well; I remove it and its declaration if no callers turn up. I prefer deleting them to keeping the globals "for debugging", because stale state that looks meaningful is exactly what misleads.

I rewrite the header comment to state the actual rule. A directive is due where the compiler, counting the lines the final source has received since the last directive, would give the next text line a different number or file than its template line. I keep the existing wording on the gate, NoPnum and First. Behaviour must not change. Tests should pin that the directive output stays the same in these cases:
- a plain continuation gets no directive;
- a skip, or a switch of file, gets one;
- line 1 gets one only while First is set, both at the start and after an include;
- a reset between runs behaves like a fresh start.